The direct strong-components walk is slower than it should be on large graphs. When it descends into a successor, it often stalls on a cache miss to fetch that node's scan record. Those records are also bigger than the walk needs, because they carry link records that are only used when a node has no cached other-end ids. I want this walk to spend less time waiting on memory. Its results must not change at all: the same components, found in the same visiting order, with the same errors when allocation fails.

StrongDirect builds a WalkSlot for every node through MakeSlots. Each slot holds the cached other-end ids, the adjacency link records and the degree. The scan loop copies the slot for the node on top of the frame stack. While scanning it prefetches low for the entry kAhead positions ahead, but only when ids is non-null. Nodes without ids fall back to GraphLink_OtherEnd on slot.adj[i]. That makes WalkSlot two pointers and an int, which is probably 24 bytes once padded. The adj pointer is dead weight for every node that has ids, and that is presumably most of them.

I see two sources of misses. First, when the walk pushes a successor x, the next iteration reads slots[x], and nothing ever asked for that line ahead of time. Only low[x] is prefetched. Second, the in-loop prefetch targets index i + kAhead, so on a node's first scan the first kAhead successors never get a prefetch, neither for low nor for the slot. On sparse graphs, where degrees are often below kAhead, that is nearly every edge.

My plan is to give StrongDirect its own 16-byte Slot holding ids and degree, and fill it inline after the allocation check. The rare no-ids case then reads nodes[v]->adj[i] directly. That is one extra indirection, but only on the fallback path. I also plan two changes to prefetching. The ahead-prefetch fetches slots + ids[i + kAhead] alongside low. And when f.next is 0 and ids exists, a short loop prefetches low and slot for the first min(degree, kAhead) successors, so those misses overlap instead of serialising. A resumed frame (i > 0) skips the batch, since its early entries are already past. I considered slimming WalkSlot itself. The comment suggests the biconnected walk shares it, though, and that walk may well need adj, so I leave WalkSlot in place and retitle its comment. MakeSlots then has no caller here. Before deleting it, I still need to confirm that nothing else, the biconnected walk in particular, calls it. If something does, it has to build its slots itself.

On edge cases: the bound min(degree, kAhead) keeps the first-scan batch inside the ids array, and a degree of 0 makes it a no-op. The ids values are node ids below n, so slots + ids[j] stays inside the allocation. The allocation still uses max(n, 1) entries, so an empty graph behaves as it does today. The fill loop runs after the null check, so a failed qvmAlloc still returns QV_NOMEM through release, which frees slots with Env_Free just as before. Prefetches never change semantics, so visit order, lowlink values and component numbering stay identical.

Nothing outside this function needs to change, beyond confirming that MakeSlots is unused elsewhere. The slot now lives in a differently typed buffer, but it is allocated and freed from the same pool.

A test should check that StrongDirect matches the hooked walk's component assignment exactly on a range of graphs. These should include nodes whose neighbour ids are not cached, so the adj fallback runs, and degrees both below and above kAhead. They should also include deep chains, so frames are resumed with nonzero next, plus cycles nested within trees, an empty graph, and a single isolated node. If the test harness can inject allocation failures, it should also confirm that such a failure still yields QV_NOMEM without leaking either buffer.